Save and archive error messages reach the dialog as plain strings. The message box then has to guess which text is a translation key and which is literal. Errors should carry their own translation context, so that the dialog can show them correctly in the interface language. Literal program names and already-translated lines must stay as they are.

In the save-ini writer, `writeChildren` and `writeSaveIniFile` build failures by passing raw constants like `kTreeNotStorable`, `kProgramName` and `kWriteErrorCaption` into `IoResult::failure`. `DialogPrompts::showError` then runs `text::coreText` over both message and caption. That treats every string as a lookup key, even the program name or text that is already translated. The persistence text helpers now return a `Message` with a context: `message(...)` for translatable text and `programName()` for verbatim text. So this file must wrap each constant the same way instead of passing raw strings. `cannotWrite` already returns a `Message`, so only the caption needs changing there.

I could keep strings and translate at the call sites. But the dialog is where the language is known, and a typed message keeps literal and translatable text apart. The packing, workspace and material callers change the same way. `IoResult::failure` presumably needs to accept `Message` now, which I should still check. A test should check that a tree with more than `kMaxSectionChildren` children yields the translatable not-storable message with the verbatim program name as caption.